The tests get at the Modbus link through `form->VSModbus()` on the main form. The form now reaches the serial or network link through its line object, `Line().Link()`. The commissioning test still calls the old accessor, so it has to follow and check the port state through that path.

Today FindOpensThePortBeforeAnySearch first asserts that `form->VSModbus().Connected()` is false. It then expects the connection to be true once `FindNew()` succeeds. The same `VSModbus()` calls appear in the link-loss, link-change, write-recovery, network-port, function-test, overview and network-loss tests, and all of them move to `Line().Link()` together. That points to the form giving up its direct link accessor. If I left this file on `VSModbus()`, it would probably stop compiling once that accessor is gone. I could keep `VSModbus()` as a forwarding shim instead, but then there would be two ways into the same link, and the other tests are already switching. So I move this test too.

What the test checks stays the same. The port must be closed before the search and open as soon as `FindNew()` returns true, before any rows arrive. After that, one row with the result "введён" must follow. Only the route to `Connected()` changes. I still need to confirm that `Line()` exists in every test build and that `Link()` returns the same object `VSModbus()` used to return.